The CPU backend imitates the GPU texture unit's sampling, but two undocumented hardware details are fixed to one guess: how point sampling picks a texel, and how exact-halfway blend weights round. We need a way to run the CPU backend under either reading, chosen by environment variable, so that CPU and GPU results can be compared and made to agree.

Today the device header has only makeCpuDevice(threads), and CpuDevice samples with kern::fetchLinear. That quantises the blend weight with rintf, so ties go to even, and point sampling takes floor of the exact coordinate. Whether the hardware does either is a guess. A probe run on a GPU can tell which reading it follows, and the CPU backend should then be able to match it without a rebuild. I'm adding TARVO_TEXTURE_RULES in the form "point,ties". Point is floor or fixed8, and ties is even or up. Unset or empty means floor,even, which keeps today's behaviour. A malformed value ends the process with an error instead of quietly falling back, because a wrong rule would skew the comparison.

makeCpuDevice(threads) keeps working and reads the rules from the environment. A second overload takes the rules explicitly, so tests and the probe can build devices with each rule without touching the environment. The header therefore needs device/kernels.h for kern::TextureRules. The rules are stored on CpuDevice and copied into the prepared Pair, and the linear fetches pass the tie rule through. The point rule probably still needs wiring into pointAxis and the correlation-ratio code; I need to check that. Tests should pin parse round-trips through textureRulesName, rejection of a missing comma or unknown words, and weights exactly on a half step under each tie rule.